Several things the window sends to the detector are wrong. A start clicked just before "Отключить" or closing the window still goes out, for example a 20 mA pulse on the loop. A lost line leaves the detector in a test, calibration or main-gas state, and nothing tracks or undoes it. "Подключить" accepts the broadcast address and the reserved ones. A connection whose detector never answers can still write. A new Modbus address from "Применить" should land as one whole block, and polling should then continue at the new address. The tests need to pin all of this down.

Today nothingTemporaryOutlivesTheConnection only checks what the detector is left in after the port closes: holding 3 and the gas name. Its rows assume that every pending user request is served before the close. The "main gas clicked, window closed" row expects service mode, and the comment says the reload goes first. In nextConnectionHearsNoEarlierRequest, "В сервисный, Отключить" expects the first detector to end at 0x0080, so the service-mode request still reaches the line at the end. I want the opposite. A start that has not gone out yet is dropped at disconnect, and nothing new is started at the end.

To check that, I add a startsOnTheLine helper. It scans the simulator's requests for a start: function 6 to word 12 with one of the start command values, word 3 set to 0x0080, or a function 16 block at 0 whose gas name is C3H8. I also add a started column. The requests are cleared after the first reads, so only what the steps cause is counted. Three rows change their meaning: "test clicked, Отключить", "main gas clicked" (now working mode, nothing started), and a new "zero Начать, window closed". The service-mode row in nextConnectionHearsNoEarlierRequest changes from 0x0080 to 0.

A lost line is a separate case. whatALostConnectionLeaves forces a state first: a current test, the main gas, or a zero calibration. The simulator uses a long calibration delay. Then the test makes the simulator stop answering. After three ticks the window must be disconnected, Exit must stay enabled, and the status line must name serial 20240117 as lost. A different detector then connects, with another serial number and no main gas. The window warns that 20240117 may still be held. It must show no main-gas name, keep GazSet disabled, and write nothing even after tab changes and "Отключить". The forced state stays untouched. When 20240117 comes back, the status line says so, and one tick later the state is undone. For the main gas, undone means back to CH4 but still in service mode. That matches the service row in the disconnect test.

For addresses, noWriteWithoutAnAnsweringDetector tries 0, 248 and 255. Each should give exactly one refusal dialog with the "Адрес 0 — широковещательный" or "Адреса 248–255 зарезервированы" text and no connection. Address 2, where nobody answers, does connect. Clicking Test20mA and mode_service and then ticking three times must still produce no writes, and the window must end up disconnected. Because of this, startFailsSilently now sets sbMB_Adr to 1 before Start. Its control's default is probably 0, which would now raise a dialog where that test expects silence. Other tests that connect without an explicit address may need the same look.

newAddressLandsWhole covers "Применить". The block goes to slave 1 as function 16 at 0 and at 96. If the address changes, a single word-1 write follows, and both later polls go to the new slave. With the same address there is no word-1 write. With 0 or 250 there is one refusal dialog, nothing is written, holding 6 stays 500, and polling stays at 1. I compare the exact request sequence as strings, because order and slave are the point of this test. I also check sbMB_Adr, the high byte of holding 1, and the status text for address 7.

The other test files move with this. Gas switching now has to wait for what the detector actually took, and calibration completion needs its status bit seen. Those are adjusted separately. The leftState and writesOf helpers here keep the new assertions short.